The decompression helper in OSXUtil carries its own small file-descriptor RAII struct in an anonymous namespace. The project has a shared owning descriptor type in base, so this is a private duplicate. It is awkward to use: callers reach into the raw field, and closing the output file early means calling ::close by hand and then resetting the field to -1. The helper should use the shared type instead. Behaviour must not change: descriptors are still released on every path, and a failed close of the output still fails the operation.

Right now bUnZip wraps both descriptors in a local Fd struct. It holds an int, closes in its destructor when the value is non-negative, and cannot be copied. The input is opened with O_RDONLY | O_CLOEXEC, checked with in.fd < 0, then fstat'd and required to be a regular file. The output comes from mkostemp on a "target.XXXXXX" pattern. After decompress, fchmod and fsync, the code calls ::close(out.fd) itself so the close result feeds into ok. It then sets out.fd = -1 so the destructor does not close the descriptor a second time. That manual hand-off is the fragile part: if someone drops the reset, a double close happens.

I want to switch to UniqueFd from base/UniqueFd.h and delete the local struct. Raw access goes through get(), validity through the boolean test, and the explicit close through close(). I am relying on UniqueFd::close() returning true on success and marking the descriptor as released, so the destructor will not touch it again. I still need to check that in the header before relying on it. I also need to confirm that the boolean test treats only negative values as invalid, the same as the old fd >= 0 check, so descriptor 0 stays valid.

The ordering `ok = out.close() && ok` keeps the close unconditional, so the descriptor is closed even when decompression failed. On failure the temporary file is still unlinked and the target is left untouched. Tests should pin down success, failure on a non-regular input, failure on corrupt data with no leftover temporary file, and the absence of descriptor leaks over repeated calls.